Two problems in the command-line tool. First, with -v, trace output goes straight to standard error as raw lines through a global trace sink. It does not look like the trace viewer's output, and it takes over the process-wide sink for the whole run. The verbose trace should print with the same formatting the viewer uses. Second, with --json every operation's result goes through the same generic conversion. That does not fit Ping, whose returned text needs its own JSON form. Each operation should be able to give its own JSON for its result when the generic one falls short.

Today StderrTrace installs StderrSink through SetTraceSink with an all-ones mask when -v is on. Each line goes from UTF-16 to UTF-8 and is written to stderr as it arrives. The destructor clears the sink. This means the tool prints its own raw line format, not the formatted records the viewer shows. It also depends on a single global sink slot. I want to build on the trace reader/writer pieces instead. When -v is on, StderrTrace owns a trace::LocalTrace, a private ring that collects the run's entries. Print() takes the records and runs each through trace::FormatRecord, one per line on stderr. The destructor calls Print(), so output appears when the object leaves scope, not live. Print() on its own is also there for callers that want to flush earlier. A second call only prints whatever Take() hands back at that point, which is probably just entries that came in after the first call. When -v is off, local_ is null and Print() returns at once. The one thing given up is interleaving with live output. In return we get consistent formatting and no global sink to manage.

For JSON, Report builds the object from ok, hresult, errorCode, deviceStatus and result. The result used to come only from ResultJson. Operation gains a resultJson function, default nullptr. Report uses it when set and falls back to ResultJson when not. A failed call still writes null, and the custom converter is never called on a failure. Ping passes a lambda that turns the BSTR into UTF-8 and calls PingJson. The plain-text path via ResultText stays the same.

Tests should check three things: --json ping emits PingJson's form, other commands still emit the generic form, and a failed call writes result null. For -v, stderr should hold lines in FormatRecord's format, and nothing should print without -v.